The test helpers that read a whole file into a string are copied in many test files and support sources under different names (ReadFile, ReadText, Read), and a hex-encoding helper is duplicated too. Keep one shared version so every test reads files identically and fixes land once.

In this download test header, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The same four lines appear in the parser CLI header, the WebDataset test, the Tinyproxy helper, the download-dir test and the loopback and TLS server sources, sometimes called ReadText or Read. Two tests also each carry their own Hex. I want one definition for each in a shared support header under testing_support, which the loopback server code already uses as its namespace.

Here I include the shared header and bring ReadFile in with a using-declaration, so callers keep the name. That lets me drop <sstream>. I keep <fstream>, since code elsewhere in the file may still write files. Callers of ReadText or Read in other files have to be renamed. Behaviour should stay byte-exact, binary mode included, and the existing tests that compare file contents should still pass unchanged.